The Qt backend tests contain small statement sequences that read as two lines where one would do, such as paired pointer declarations and setup calls that go together. The aim is tighter test code, so each scenario's intent stands out, with no change in behaviour.

In the DPI test, the screen lookup declares `primary` and `dense` on two separate lines. `primary` comes from `QGuiApplication::primaryScreen()`, and `dense` starts as null until the loop finds a screen whose `logicalDotsPerInchY()` differs. I want both declared in one statement. That means each name needs its own `*`; otherwise `dense` would become a `QScreen` value rather than a pointer and would fail to compile against `nullptr`. The loop, the skip message pointing at the offscreen screens config, and the rest of the test stay untouched.

The dock test has the same kind of change. There, `setHostServices(host)` followed by `saves.clear()` becomes a single comma-expression statement. The order of evaluation is kept, so the clear still happens after installation. Since none of this changes behaviour, no new test is needed. The existing tests should still pass, or skip when only one DPI is present, exactly as they do now.